Some file-local helper functions in the quirks token code are still named in lower camel case: asciiUpper, asciiLower, tokenAt and unitForByte. The project otherwise names functions in upper camel case, as with FixedTokens, EntityTokens, TokenCount and TextFromBytes. Related helpers in other parts of the project have the same mismatch. The mixed styles make the code harder to read and search. The helpers should follow the project's naming convention, and the decoding of bytes into text must behave exactly as it does now.

In this file, the helpers in the anonymous namespaces are asciiUpper and asciiLower, which EntityTokens uses to add upper- and lower-case variants of each entity key. There is also tokenAt, which picks the token at an index from the fixed tokens or the entity tokens, and unitForByte, which maps control bytes to code units that cannot be typed as ASCII. TextFromBytes calls both of those. The public functions in the same namespace already use upper camel case, so these helpers are the only ones out of step.

I will rename the four helpers to AsciiUpper, AsciiLower, TokenAt and UnitForByte and update every call site. All four sit in anonymous namespaces, so they have internal linkage and no other file can call them. The only callers are EntityTokens and TextFromBytes, so the rename stays inside this file. I am not changing any bodies, which keeps the behaviour identical: the ASCII shifts by 32, the index arithmetic taken modulo TokenCount(), the run of 1100 newlines for byte 0x07, and the byte-to-unit switch. Changing anything else would make a pure naming change harder to review.

The same convention pass also touches other files: a test helper, the gradient parser's pair helper, the literal reference's fold and cut helpers, and the benchmark's local repeat helper, which moves to a shared RepeatTo. I should check that no remaining references use the old spellings. No new test is needed beyond the existing ones still building and passing. Any test that checks TextFromBytes output for fixed byte inputs should keep giving the same results.